Job status lines are localized in the job's language today, so an API client that submitted a Turkish or French job gets messages it may not read. The language is also threaded through the Redis worker just to pick that wording. Error codes are loose strings, with empty-string fallbacks scattered about. Status messages should be plain English and identical on every road, since each client words the status in its own language. Failure codes should come from one closed set shared with the job contract, so a worker can never emit a code that clients do not recognize.

Right now the Redis worker's InFlight record carries a Language. It defaults to en and is copied from the parsed choices when they exist. Its only job is to feed core::stage_message(status, flight.lang), both in the progress EVAL and in the finish EVAL. On a failed render, the finish path turns the error's code into a string, falling back to error_code::internal when it is empty. The fail calls take an HTTP-ish 500 plus a string code. RedisWorkers::start even calls fail(500, message) with no code at all.

The job header now takes its JobStatus from the job contract, and stage_message takes only a status. Its comment says the line is untranslated, because each client words the status key itself. RenderJob::code becomes an ErrorCode that defaults to internal, and notice becomes a JobNotice. So the language no longer has any consumer in the worker, and I can drop InFlight::lang outright instead of keeping it "for later". Keeping it would just leave a second source of truth next to the job hash. The engine side drops "lang" from its HMGET for the same reason.

For errors, the fail helper takes ErrorCode values now, so in this file the two fallbacks in the render path become fail(ErrorCode::internal, ...), and so does the worker-count guard in start. The finish path can then write to_string(video.error().code) directly. Because the code is an enum, there is no empty case to guard against. The wire value stays the contract spelling that the engine later reads back with from_id<ErrorCode>, which maps anything unreadable to internal. The cancelled branch still assigns error_code::cancelled. I'll leave that alone unless the string constants go away, and that needs a look in the contract header.

Edge cases. When choices fail to parse, the worker used to keep lang as en. Now nothing depends on the choices, and the choice error still flows through std::unexpected(choices.error()). The progress and finish scripts receive the same number of arguments, so the Lua in scripts::kProgress and kFinish shouldn't need changes. I should still check that nothing on the Lua side or the HTTP layer expected a translated message. The HTTP status that used to come from the 500 argument presumably now derives from the ErrorCode somewhere else, and that mapping needs checking. Any other caller of stage_message with two arguments will stop compiling, which is what I want.

Tests should pin these down. A job submitted with lang tr reports the same English stage message as one with en, both while running and at completion or failure. A failed render stores a code that round-trips through from_id<ErrorCode>, with internal when the render throws or the photo is missing. start with zero workers fails with an internal code and the message "At least one render worker is needed."